Address book entries lose the quotes around names that need them. Someone saved as "Engel, Erik" <erik@…> comes back as Engel, Erik <erik@…>, and choosing that entry as a recipient later turns one name into two addresses. Decoded encoded-word names with commas, colons or "@" lose their protection in the same way. Saved entries should stay one name each when written back into a header.

Today EntryText splits the text into name and address and, when there is a name, returns name.Unquote() followed by " <address>". The quotes are dropped unconditionally. AddAddress and SameEntry then run the text through DecodeHeaderText, which decodes encoded words as plain text. A name like =?UTF-8?Q?Berg,_Anna?= therefore becomes a bare Berg, Anna. Once the entry is picked as a recipient, the comma splits the address. The same thing happens to names carrying ":" or "@", or a decoded line break that DecodeHeaderText now blanks.

I still unquote, because a plain name shouldn't carry needless quotes in the book. I then re-quote only when NeedsQuotingAsName says the name holds specials outside quoted strings or leaves a quote open. QuotedName escapes double quotes and backslashes. For decoding I switch both call sites to DecodeAddressText, which quotes decoded words that carry specials and, inside an existing quoted string, adds only the escapes. Tests should pin "Berg, Anna" staying quoted, escaping of a name like a"b\c, and a plain name like Gómez staying unquoted. It is also worth checking that entries stored earlier without quotes still match through SameEntry.